The traffic log keeps gathering received text into one line until a line ending arrives. When a device sends a long stream with no line break, that line grows without limit. The log should cut overlong text into lines of bounded length, each with its own timestamp.

Right now the TrafficLog buffers received text and writes a line only when it sees a line ending. It also starts a new line when the quiet time passes or when the terminal's own text arrives. A peer that streams bytes with no CR/LF therefore builds one ever-growing buffer and one unreadable log line. I want a fixed maximum, a public constant kLongestLine on TrafficLog, so the test can size its input from it. When the pending text reaches that length, the log flushes it as a complete line with "\r\n" and continues on a fresh timestamped line. I prefer cutting to dropping because it loses no data and matches how the quiet-time split already behaves.

The test sends kLongestLine + 6 'x' characters and then CRLF, all in one step. It expects a full line of exactly kLongestLine characters and a second line holding the six leftovers, both stamped 09:30:00 because no time passes. The count matters: a line of exactly kLongestLine characters must not be split, and the leftover line must still end at the real CRLF. A CRLF that lands right at the cut probably must not produce an empty extra line. That case needs a look too.